When a long term list for the finder holds even one short term, the hash table keys every term on that short length, so many long terms crowd into a few buckets and probing slows down. Long terms should spread well whatever short terms sit beside them. The random case maker should also produce long lists with no term shorter than 4 bytes, so the finder's usual case gets exercised.

Today `HashTableFor` builds a single table whose `keyLength` is the shortest term's length, capped at 4. One term of a byte or two drags every term's key down to that length, and long terms that share a first byte all land in the same few buckets. I will build one table per key length from 1 to 4, where 4 covers every term of 4 bytes or more, and skip lengths no term has. That is better than dropping short terms to a separate scan, because each table keeps the same bucket logic. Terms of length 0 are left out, since no key length matches them; I need to check how they are handled elsewhere. The per-place lookup has to probe every table in `tables_`, and a table's key can't be taken within `keyLength` bytes of the block's end.

In the case maker, `MakeTerms` makes a long list about half the time, with lengths drawn from `Below(7)`. Most long lists therefore hold a short term, and the single-table path for only long terms rarely gets tested. I will make half of the long lists use a minimum length of 4, which is `shortest` plus `Below(7)`, so the tests cover both the mixed tables and the case with only the 4-byte table. Tests should check that the finder's results stay correct in both cases.